Two TIFF test files each carry their own identical helper that counts the process's open file descriptors by listing /proc/self/fd. The copies can drift apart. Tests that check for leaked descriptors should share one definition, so a fix or port happens in one place.

Right now this file and the prefetch test each define a local OpenDescriptors() in an anonymous namespace. Each one opens /proc/self/fd with opendir, counts readdir entries and returns the count, and each pulls in <dirent.h> only for that. The count includes the "." and ".." entries and the directory handle itself. That is harmless as long as tests compare a count taken before with one taken after, but every copy has to keep that same quirk.

I'll move the function into a shared header under tests/support, next to tiff_writer.h and decode_watch.h, inside the testing namespace. Both files then bring it in with a using-declaration, the same way they already bring in PageKind and TempPath. That way the call sites stay unchanged. The local definitions and the <dirent.h> includes go away. The shared version has to count exactly as the old one did so the before-and-after comparisons still hold, and the test build probably needs the new support file listed where the other support sources are.